Making a magic-wand selection over a large, noisy region is far too slow while recording. The recording carries such a region in many packets, and the selection is currently built by combining those packets into the mask one by one, with a pass over the whole mask for each packet. A recorded noise selection can take minutes. The wand should build its selection in one combine, and it must still give exactly the selection the recorded packets give on replay, in every combine mode. That includes a layer moved past the picture's edge, where trimming changes the result.

In combineIntoMask, when planRegionPieces splits a recorded region into more than one piece, the code always calls combinePieces. That builds the selection packet by packet, as the recording lists them, and keeps the replaced selection in `before`. Each piece costs a combine over the whole mask, which is why many-packet regions are so slow. Replay already unpacks the packets together and combines once, so the slow path buys nothing except matching the packet semantics. I will keep it only behind a switch, `byPieces_`, so a test can still produce the plain, packet-by-packet form to compare against. Otherwise the region falls through to the single combine.

The subtle part is trimming. In a replace (kCombineCopy) split into packets, only the first packet replaces and the later packets add, and each add trims the mask. A single untrimmed combine would therefore be larger than what the packets give. So when there are several pieces and the mode is copy, I also call trimAfterAdd, alongside the existing kCombineAdd and trimAsAdded_ cases. The trim matters most when the layer has been moved past the picture's edge. The comment above the block and the header's description of combineIntoMask should say that the combine gives what the packets give, not that it is built as they are. The benchmark comment that says the recording takes minutes also needs updating.

The test should run the wand over noise with a region of at least three packets in replace, add, subtract and intersect modes, plus replace on a moved layer. For each case it should compare the picture from the single combine with the one from combineByPieces, and also check that the wand actually changed the selection.